In the preset format code, the signature of `PresetFormat::create` and the error message built when a preset file cannot be opened in `PresetFormat::read` are wrapped differently from how the rest of the project is now laid out. Since other files are getting the same treatment, this file should follow the common style. Then formatting checks and reviews stop flagging noise, and real changes stay easy to see.

In `PresetFormat::read`, the `refused(...)` call is broken after the opening parenthesis, with the translated text and `file.reason` on separate lines. `PresetFormat::create` puts its parameters on a line of their own. Both look like output from a narrower line limit than the one the project now uses. The full signature fits on one line at the current width. The assignment reads more cleanly with the `=` starting the continuation line and the concatenation indented under it. That matches how other files are being rewrapped, such as `BackupStore::folderName` and `FirmwareLibrary::keep`.

This is layout only. The message text, `reading.opened` being set when the problem is `TooLarge`, and the call to `decode` all stay as they are. I am not touching logic here; the `sequenceOf` change in the preset store belongs to its own file. There is nothing behavioural to test. It is enough that the project still builds, the existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.